Parsing a game log writes every join and kill straight into the record table that backs the events grid. The stats counts and the site pages then have to read events back through field-name lookups, variant values and table text ids. That ties the parser and everything downstream to a display component, and it makes each consumer redo the same lookups. Parsing should produce a plain in-memory list of events with their texts stored compactly. The grid should still show the same columns, widths and values as today, but it should be filled from that list.

Today `storeJoin` and `storeKill` each call `events.insert()`, then set each column they fill by its `EventField` name with `setText` or `setInteger`, then call `post()`. `parseLog` empties the table with `emptyDataSet()` before scanning and calls `closeAndReopen()` after it. The events therefore exist only as table records. The incremental counts look up field numbers and `findTextId("J")`/`("K")` to tell the event kinds apart. The site code carries its own `fieldNumber` and `integerAt` helpers that go through `fieldDefs` and `viewValue`. All of that is a cost of the storage choice, not of the data.

I am replacing the table with a `GameEvents` value that holds a `list` of `GameEvent` structs and an interned text pool. Each event gets an explicit `kind` (Join or Kill), so consumers no longer compare the command text to classify it. I still store the "J"/"K" command text, because the grid shows that column. The parser signatures change from `RecordTable&` to `GameEvents&`. `emptyDataSet()` becomes `events.clear()`, and `closeAndReopen()` leaves `parseLog`. Filling the grid becomes a separate step in the event table code: it walks the list, inserts the records in field order and reopens the table at the end. There is also a reverse conversion for grid edits.

I could keep the table and simply wrap it in accessors, but the lookups would stay and the parser would still depend on the grid. A flat struct per event is what the counts and the pages actually want. For texts I see two access patterns. Names get `intern`, a plain pool lookup, because attacker and victim names must share ids so that one player compares equal in either role. The other fields, such as map, map type, weapon, damage type, hit location, teams and command, get `internNext` with a member pointer. My intent is that it can cheaply reuse the previous event's id for that member, since consecutive events often repeat the same map or weapon. Either way, the ids have to resolve to the same strings the table would have held.

Widths matter. The table cut each text to its field width, and the names' width was `kEventNameWidth`. Interning now receives an `EventWidth` per field so that the stored text matches what the grid showed. The rename handling in the counts switches to `EventWidth::kName` for the same reason. Fields an event does not set, like the victim fields on a join or the message field that the parser never fills, must stay `kNoText`, so the grid leaves them null rather than writing empty strings. The game number may be absent, and the grid writes it only when present. It has to land in its column just before the message field, which keeps the old column order.

Other code follows along. The event table field definitions are built from one shared field list so the widths live in one place. The incremental counts drop their field numbers and keep only the text ids it still looks up through `find`, and it tracks `endedEvents_` instead of records. The site scan loses its table helpers. Callers of `parseLog` and `appendLogEvents` need to pass the new type and fill the grid explicitly; I still need to check each of them.

A test should parse a small log with joins and kills across more than one game. It should check each event's kind, texts and game number. It should confirm that an attacker and a victim with the same name share one id, that long texts are cut to their widths and that a join leaves the victim fields empty. Filling a table from the parsed events should give the same records as the old parser did. Reading that table back should give the same events.